When the name recogniser reads a person's name without its rare single-char surname, for example 丽华 out of 贲丽华, the masking leaves the surname visible. A form field like 申请人：贲丽华 then gets only 丽华 hidden, and 贲 stays readable. The full name, surname included, should be masked when the surname sits at the start of a line or cell. A char in the middle of a sentence must not be taken for a surname, and neither must function words such as 和. Otherwise the person stays identifiable.

In `whole_names`, a span from the recogniser (`Source::Ner`) that no earlier step widened goes to `continues_name`, which only asks whether the name goes on past its end. Nothing looks at the char before the span. A two-char given name whose surname the recogniser missed keeps that surname out of the mask. This happens mostly with rare surnames the recogniser seldom saw, so I want the check to accept a single surname from any of the surname tables via `rules::leading_surname`, not just the common ones.

I'll add `surname_before(t, start)` and apply it only when the name is two chars long. The char before the span must be a surname of length one. It must open its line or cell, so the char before it cannot be CJK or an ASCII letter or digit; a blank, a colon or punctuation is fine. It must not be in `WORD_ENDERS` or `GIVEN_NAME_LEADS`, because 和, 向 and 与 are surnames but lead into the name from the sentence. Also, the three chars together must not begin a common word, which `rules::starts_with_name_stop_word` checks. If all of that holds, I move `s.start` back one and `continue`, skipping `continues_name`, since the name is already whole. The bound `start + 2 > t.size()` guards the reads of `c[start]` and `c[start+1]`. Padded names like 贲  丽华 go to the grid pass, which is being extended separately to read spaced names whole.

The tests should cover 申请人：贲丽华 and a line-initial 贲丽华 repeated as an alias, both widening to the full name. They should also cover 我们的丽华老师 and “谭盾”和丽华, which must stay 丽华.